The code base mixes functional-style casts such as std::size_t(x) and C-style casts such as (long long)x with static_cast. We want one consistent style: every numeric conversion written as static_cast. Explicit casts are easier to search for and to review, and they do not quietly allow conversions the author never meant.

In this Windows file two conversions use the functional form. In MapFile the file size comes back as a LARGE_INTEGER and is turned into a std::size_t with std::size_t(size.QuadPart). In WriteEntryFile the entry size is converted with std::size_t(entry.Size) before it is passed to WriteAndReplace. For a plain type name, the functional form means exactly the same as a C-style cast. So it could silently become a const_cast or a reinterpret_cast if someone later changes the operand's type. static_cast only allows the value conversion we mean, and its spelling can be found with a simple search.

Nothing changes at run time. Both expressions stay conversions from a signed 64-bit value (or the entry's size type) to size_t. The empty-file path is untouched. The POSIX counterpart and the chunked writer also need the same treatment. So do the BMP decoder, the PNG dump tool and the model tests, where std::size_t(...), (int) and (long) appear. No new test is needed; the existing build and tests should still pass unchanged.